This integration test configures its client environment by hand. It writes an environments.ini pointing at the local ejabberd fixture, sets the environment variable and loads the file into the API manager. Other integration tests probably need the same wiring. The setup should be shared so each test points the client at its fixture server in one step, instead of keeping its own copy that can drift.

Right now the test class has a private `writeEnvironment()` helper. It builds an INI file with QSettings in the temporary data dir and sets `default` to `local`. It fills the `local` group with type, im/appId, im/host, im/port, im/domain and tls/ca, setting type to 1 and taking the rest from the `EjabberdFixture` and `kAppId`. Then it exports `VELMO_ENVIRONMENTS` and calls `ApiManager::getInstance()->loadFile`. `initTestCase` calls it right after the server starts. Nothing here is specific to this test, so copying it into other tests would spread the knowledge of the INI keys and the API manager around. I will move it into a static `ImTestUser::useServer(server, path, appId)` that returns a bool. I want a bool rather than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. Returning a result lets the caller wrap the call in `QVERIFY` and still abort `initTestCase` when setup fails.

Once the helper is gone, this file no longer needs the `api_manager.h` and `QSettings` includes. The shared code in the test-user header or source has to take them on. The helper should write exactly the same keys and set the variable before loading, so the behaviour stays the same. It also has to report failure both when loading fails and, ideally, when the INI write fails. The existing tests in this file that connect to the fixture act as the check that the shared helper wires up the environment correctly.